The display-list building and freeing for a scene's meshes sits in the mesh scene stage and is declared in that stage's header, but the picture scene stage also relies on it. Any stage that wants mesh display lists has to reach into another stage's header. These shared mesh-drawing tools should live with the other drawing helpers that all the 3D scene stages share.

Today the mesh scene stage's header declares BuildMeshLists and DeleteMeshLists, and its comment says the picture scene stage uses them too. The definitions sit in that stage's source file. Both walk scene->worldHead and use a file-local MeshWithVertices helper. That helper returns the SceneMesh of a WORLD_MESH node with non-null vertices, or null otherwise. Each list is compiled with GL_COMPILE around SendMeshTriangles, and that already lives in the shared drawing helpers. So the list code depends on the shared module, but it sits one level too low, tied to a single stage. I could leave the declarations in the stage header and keep the picture stage including it. That keeps an odd coupling between two peer stages, though.

I'll move BuildMeshLists, DeleteMeshLists and MeshWithVertices into the shared drawing header and source with the same behaviour. Meshes without vertices (dummies) still get no list, and the list name is still kept in the mesh's id word. MeshWithVertices becomes public, and because it takes a WorldNode, the header needs a forward declaration of WorldNode. The mesh stage loses its anonymous-namespace copy and the old declarations, and its header no longer needs the SceneData forward declaration. The callers probably only need their includes checked, and the picture stage in particular should include the drawing header. A check should confirm that both stages still build and draw their lists. It should also confirm that deleting frees exactly the lists that building made.